Saving an image as BMP sometimes produces a file that strict decoders refuse to open. When the saved bitmap uses an indexed (palettized) pixel format, the file-size field in the BMP header can be smaller than the file really is, because on some platforms the encoder leaves the palette out of that count. Lenient viewers ignore this, but stricter readers treat the file as corrupt. Saved BMPs should always carry a header file size that matches the real length of the file, palette included, so every decoder accepts them.

Right now `SaveImageFile` hands the bitmap to GDI+ with the chosen encoder, records whether the write succeeded, and returns. It makes no check on what the encoder put in the file. For indexed bitmaps written through the BMP encoder, the 32-bit little-endian file size at byte offset 2 can leave out the palette on some platforms. I can't change the encoder, so the fix has to happen after the file is written. The simplest option is to open the file again, compare the recorded size with the real size on disk, and overwrite those four bytes if they differ.

I'll keep this narrow. The repair only runs when the write succeeded, when `Gdiplus::IsIndexedPixelFormat` is true for the bitmap's format, and when the encoder's MIME type is `image/bmp`. `NeedsPaletteForGif` already finds the encoder's MIME type with `FindEncoderMimeType` and compares it inline. So I'll move that into a small helper that checks an encoder against a MIME type and use it in both places, rather than repeating the lookup. The repair function checks its inputs before writing. It returns without changing anything if the file won't open (it needs read/write access with no sharing), if the size is over 0xFFFFFFFF and can't fit in the field, if fewer than six bytes can be read, or if the first two bytes are not `BM`. If the recorded size already matches, it leaves the file alone, so platforms whose encoder gets this right see no change. I'll hold the file in `UniqueHandle` so it gets closed on every early return, which means including the handles header. A failure during the repair shouldn't turn a successful save into an error, since the image data is already valid.

I considered rewriting the whole file or building the BMP myself. Both are much larger changes for a header that is off by one field.

For the test, the existing round-trip test over every save type should also check, in the BMP case, the saved file's bytes. The value at offsets 2–5 should equal the file's actual length. That check catches the bug regardless of which platform's encoder is in use.